The --json form of list and verify keeps every record in memory and prints the whole document only at the end. On a support file with a great many records it uses far more memory than the plain form. The JSON output should be written as the records are read, so its memory stays bounded like the plain form's. The help text should describe the output as it then is.

Today JsonListing pushes every record into records_, an nlohmann array. Document(good) then builds an object with "good" first and "records" after, and dumps it. Memory grows with the record count. That is the cause: a file of many tiny records costs the JSON form much more than the plain form. I will make the class take an ostream and write each record once it is complete. Only the last record is held back, because AddUnreadable may still join a later problem onto it when the index matches. Finish(good) writes that pending record and closes the document. It prints "records": [] when nothing was written. Because "good" is known only at the end, it has to come after "records", so the key order in the output changes. I could keep a streaming JSON library for this, but hand-writing the brackets around per-record dumps is simpler.

Names still go through Latin1AsUtf8. Problems that repeat a name also carry those bytes, so they must go through it too, and the help text should say so. The help text must also now say that "good" follows the records and that the object is written as the records are read. A test should build a file of many tiny records. It should check that the peak memory of list --json and verify --json stays close to that of their plain forms.